The window shell reaches into the screens through the screens' full index header, so every shell file that needs a few entry points (showing the projects screen, routing a command, relabelling after a language change) also depends on every screen's builder, handler and helper. That couples the shell to screen internals and makes the layering hard to follow or enforce. The shell should depend on a small, explicit set of screen entry points. The screens' own index should stay usable and say where each moved name now lives. Along the way, drop a duplicated declaration and fix a stale header reference.

Today the screens index header declares everything: each screen's show and on-command functions, helpers such as projectTileCount and projectTileScrolls, the message hooks onResultMessage, onAboutMessage and onWizardMessage, onDetailsFilesDropped, and the dispatcher onScreenCommand. Shell files such as the animations and the main window include it to get a handful of these. relabelScreen and chooseLanguage are declared in the main window header, and that header also holds the ScreenId enum and the MainFonts struct. So the dependency runs from the shell into the screens header, and screen files in turn include the main window header. The split is not clear.

I want the shell to see only the functions it actually calls. I'll collect them in a shell-side header, app/screen_routes_win.h. It will declare showFirstRunScreen, showProjectsScreen, onProjectsCommand, projectTileCount, projectTileScrolls, showSelectionScreen, onResultMessage, onAboutMessage, onWizardMessage, onDetailsFilesDropped, onScreenCommand and relabelScreen. The screens index keeps everything else and includes this new header, so screen code that calls, say, showProjectsScreen still compiles unchanged. Where a declaration leaves, I'll leave a short comment under that screen naming what moved, so the index still reads as a full map. An alternative is to have the shell forward-declare the few functions it needs in each .cpp. That scatters the signatures and lets them drift, so one named header is better. Another option is to split the screens header per screen, but that churns every screen file for no gain to the shell.

The signatures must move exactly as they are. onAboutMessage takes an INT_PTR* result while onWizardMessage takes an INT_PTR& result. It is tempting to unify them, but that would change callers, so I'll leave both. onDetailsFilesDropped takes an HDROP and the message hooks take UINT/WPARAM/LPARAM, so the routes header needs windows.h itself rather than relying on include order. onScreenCommand keeps its contract that the splash screen, and any screen without a handler, ignores a command. I'll point the index at screens_win.cpp for the routing table and at relabel_screen_win.cpp for relabelScreen.

While I'm in the file, I'll clean up two things. showSelectionScreen is declared twice: once under a stray "screen 4: program and resource selection" block, and again under the real screen 4 section. Both go, since the declaration now lives in the routes header. The screen 8 comment also says the ResultShown values come from app/relabel.h, but they are in screens/relabel.h, so I'll correct that.

Other files change with this. animations and the main window swap their include of screens/screens_win.h for the routes header. The main window also needs the menus header, because chooseLanguage moves into menus (menus then includes the routes header for relabelScreen, plus settings and language). ScreenId moves to language/screen_ids.h and MainFonts to ui/main_fonts_win.h. The main window then sets fonts through setMainFonts instead of writing mainState().fonts, and mainFonts() moves out of the main window. Some includes move from app/ to config/ and common/ at the same time. I still need to check every other shell file for leftover includes of the screens header.

There is little runtime behaviour to test, since this is mostly a header reshuffle. The main checks are that everything builds and that no app/ file includes screens/screens_win.h. At runtime, a command should still reach the shown screen's handler, the splash screen should still ignore commands, and choosing a language from the language button should still relabel the current screen. Result, about, wizard and drop messages should still be handled only while their screen is shown.